The shared MD5 combiner makes each caller either wait for partners or hash in fixed batches. A lone caller in a busy stream can sit for up to the gather bound (20 ms by default) before hashing starts. A short message batched with long ones waits until the longest in its pass is finished. Callers also have to announce messages ahead of time and report their arrival, and a missed report costs the full bound. I want each message to start hashing the moment it is handed in, with no waiting for partners and no announcements. Threads should still share the vector lanes when several are hashing at once.

Today digest() queues a Job and then one of two things happens. A thread may call hash_one_batch, which takes up to a lane width of queued jobs, runs them through md5_many with the lock released, and publishes their digests. Otherwise the thread waits on its job's own condition variable. Before a thread hashes fewer messages than the lanes hold, it gathers. It waits up to gather_bound_ while expected_ is nonzero, or when the previous message came less than the bound ago. The expect()/arrived() pair exists only to feed that heuristic. A second hasher is allowed only for a full batch.

Batching only helps if partners exist, so every gain costs latency. A caller that is unlucky in timing pays up to 20 ms. A caller whose batch holds one large message waits for that whole message, because md5_many finishes the group together. The expect/arrived protocol leaks into the client chunk workers and the server connection threads, and a lost arrived() costs the full bound. The default bound was tuned for 16 chunks in flight. The real fix is for lanes to take in messages continuously, not in passes.

So I turn the combiner into a stepper. A message goes into incoming_, and one thread at a time, flagged by stepping_, advances everything in active_ (up to 16, oldest first) by a short step. The step is kStepBlocks, 256 blocks or 16 KiB, so a newcomer waits about one step before it joins. Each Job carries its own chain, its next pointer and blocks_left, which only the stepper touches. When a message's whole blocks are done, finish() resumes an Md5Context from the chain, hashes the tail and the padding, and writes the digest. With few messages in the lanes, a step should use whichever engine lane_plan says is cheapest for that count, down to scalar for one message. A lone message therefore never pays for empty lanes. I reject the obvious alternative of keeping batches with a shorter bound, because it only trades latency against fill and keeps the announcement protocol.

Fairness is what the old "leave when your job is done" rule protected, and I keep that rule. The stepper stops once its own Job is done. It hands the role to the thread of the oldest message still in the lanes by setting that job's stepper flag and waking it. That caps a caller's extra work at the time its own message needs in the lanes. The edge cases need care. If the stepper leaves with nothing left in active_ but jobs waiting in incoming_, one of those threads must take the role, or nobody steps. Zero-length and sub-64-byte messages have no whole blocks and go straight to finish(). Messages whose length is not a multiple of the step take a short final step. The constructor falls back to kScalar when the requested widest set is unsupported, and width() becomes 1, 8 or 16.

The interface shrinks. gather_bound, kDefaultGatherBound, expect() and arrived() go away, so the client and server call sites that announce chunks probably need to drop those calls; that still needs a look. Stats changes from batches and a by_size histogram to digests, steps and blocks_by_lanes. describe() gets a new format, and any log parsing of the old "passes" text needs checking. The test and benchmark builds gain a TRV_MD5_LANES override in md5_lanes_best, so that one machine can exercise 1, 8 and 16 lanes.

In the tests, the gather-timing cases go away, because there is nothing left to time. The concurrency test should check that every thread gets its own digest and nobody hangs. It should check that stats.digests equals the number of calls and that blocks_by_lanes is zero above width(). It should also check that the counted blocks sum exactly to the whole 64-byte blocks of all messages, which shows each block was hashed once. Mixed sizes including 0, 1, 63, 64 and 65 cover the tail paths. The single-message case only asserts the known "abc" digest and one digest.